When an account has no staff table, so `own_table` is empty, recording a shown message still writes the message text into `消息留言` of attendance rows that no table owns. Those rows belong to nobody and should stay untouched. Marking the message as shown must keep working.

Today `record_shown_message` always queues the mark-as-shown statement. Whenever the message's day is valid, it also queues `copy_message_statement` with `own_table`, and both run in one transaction. Nothing checks for an empty `own_table`, so an account without a staff table ends up writing into rows whose owning table is empty. The fix is to skip the copy statement when `own_table` is empty and still run the mark statement alone. I'd rather not guard this inside `copy_message_statement`, because it builds one statement and would then need to return something meaningful for "nothing to do". Checking at the call site keeps that decision next to the existing day-validity check.

The header comment needs to say that no rows are written when the table is empty. A test should pin down three things. With an empty `own_table` and a valid day, the message becomes shown and no `消息留言` changes. The call still returns true. A non-empty table still gets its copy as before.